The telnet terminal control has no test covering scroll-back while it is wired to a live host connection. A user scrolls up into the history and drags the mouse to copy text, and the selection has to come from the history lines in view, not from the live screen underneath. Once they type a key, the view should snap back to the live screen before the key goes out. End-of-record marks from the host must still reach the handler set on the terminal. A regression test should fix all three behaviours.

The terminal now has a scroll-back view. TopLine is the screen row shown at the top of the window and goes negative while history is on screen. An external QScrollBar follows TopLine and can also move it. The telnet-connected terminal sits on top of this, and I want one test that runs through a real session: history is filled by host output, a selection is made in the history view, a key is typed, and an end-of-record callback fires. The cases I care about are a selection that uses scrolled-back coordinates and a typed key that resets the view.

For the data, I set SetBackRows(100) and attach a vertical bar. The host then clears the screen, resets the scroll region with ESC [ r, and writes 40 numbered lines followed by IAC EOR (0xFF 0xEF). Waiting on the EOR counter gives me a clean point where all of that text is known to have arrived. The history count I expect is 17, and I assert it up front so that a geometry mismatch fails loudly instead of turning into a confusing selection failure later.

Setting the bar to -17 puts "history 0" at the top. I drag from the edge of row 0, column 0, to column 9 of row 1 and expect SelectionBytes(true) to return the two lines joined by CRLF. I then clear what the host has received, type 'x', and wait for it to arrive. At that point both GetTopLine() and the bar value should be 0, which pins down that typing brings the view back to the live screen and keeps the scroll bar in step. The test needs QScrollBar included.